The frame and timing commands in this header explain what they do but not how they behave when things go wrong: no display, a negative sleep time, a wait target already past, zero elapsed frame time, an unsupported screen-mode request. Script authors and porters need each command's failure behaviour stated so they know what to expect rather than guess.

Each of the frame and clock declarations has a comment on its normal behaviour, one line long except for cmdWaitUntil's four, and says nothing about failure. Some of that is implied. cmdFrameTime already says it gives 1.0 when the elapsed time is 0 or negative, and cmdSetScreenMode says the request is ignored. The rest is not covered anywhere: what cmdPresentFrame does with no display, what a negative value to cmdSleep means given that it takes an unsigned 32-bit count, and what cmdWaitUntil does with a time already passed. I want the same kind of "On failure:" line on every command so readers find the answer in one place, and I am not changing any behaviour.

For each command I write what actually happens. Present composes the frame but does not show it when there is no display. Sleep treats a negative value as a large unsigned one. WaitUntil returns at once for a past time. Millis cannot fail. FrameTime gives its 1.0 fallback. The screen-mode request is always ignored. The negative-sleep and no-display cases are worth checking against the implementations before I write them down. Tests could pin the past-time wait returning immediately and the 1.0 fallback.